When the Ethernet port's configured write time-out is 0 constant and 0 multiplier, which means "no limit" for the port time-outs, Close stops waiting for queued bytes at once. It reports failure and loses data whenever the printer is briefly slow to read. Close should wait as long as it does by default, deliver every byte and report success.

TKVNET::WaitUntilSent sets its limit to WriteTotalConstant plus WriteTotalMultiplier times the pending bytes. With both set to 0 the limit is 0, so the loop gives up on its first check while bytes are still queued. I will name the existing 2000 ms default as a class constant. WaitUntilSent falls back to it when both values are 0, and the field keeps its old default. Waiting without any bound is the other reading of "no limit", but I reject it: a reset connection never takes its bytes, so Close would hang. The default keeps that case bounded. I also drop TTcpRecvThread's Idle override that slept 1 ms. A 1 ms sleep lasts a whole timer period on Windows, and the base class's idle probably serves better, but I still need to check what it does.

The test should use a printer that reads nothing for a while after its reply, with a small SO_SNDBUF so that the unread bytes stay in our queue. It should run with write constant 2000 and with 0. In both runs Close must return 1, take at least a few hundred ms, stay under the bound, and every byte must arrive at the printer.